When a record is decoded on a worker and its samples are put back into the tape window, the window forgets everything conditioned so far. Later records overlapping that stretch then see different conditioned samples than a plain in-loop read would. Streamed and threaded runs should print the same lines and write the same bytes as reading the whole recording at once.

Today TapeWindow::Restore rebuilds the mix and, when there are channels, left and right from the samples the task hands back. It then allocates a fresh zeroed conditioned buffer and clears conditionedUsed. So whatever the loop or earlier records conditioned, both in the kept part of the window and in the restored stretch, is lost. MakeTask has the same gap: it gives the task a zeroed conditioned buffer instead of what the window already holds. A record read on a worker can therefore diverge from the same record read in the loop.

I plan to give Restore a conditioned pointer that may be null, meaning zeros. It builds the new buffer from the given samples for the first `before` bytes, then copies the window's own conditioned tail when conditionedUsed is set, and only keeps conditionedUsed true if it already was or samples were given. Allocation failure still returns false. Restore only resets the buffer after mix and channels are rebuilt, so I must not move capacity or base before the copy from `skip`. MakeTask copies the window's conditioned slice into the task before Rebase, and RunTape passes task->conditioned back and marks usedConditioned. The streaming test should run every way of delivering the stream, including the threaded one, and compare the printed lines and the written bytes. Moving the ways list and a RunStream helper out of the test body lets it do that.